The line search is too slow on large scans. At 600 DPI a full page takes noticeably long, and the time goes into work that looks at every pixel one at a time: turning each row into ink, tint and paper, closing breaks along rows and down columns, and collecting runs. Most of a page is long stretches of plain paper, so most of that work finds nothing. I want the search to be clearly faster on big pages. The mask it builds and the runs it finds must stay exactly as they are for every supported image format.

Today `BuildMask` calls `Luminance` for each row, filling a luminance buffer and a separate tint buffer. That loop branches on the image format for every pixel and computes the chroma test with initializer-list min and max. A second pass then turns the two buffers into `InkPx`, `TintPx` or `PaperPx`. After that, the row closing, `CloseColumns` and the run collection all walk the mask a byte at a time. On a page that is mostly paper, nearly all those steps just move past paper.

I'll fold the two classification passes into one routine that writes mask values straight away. The windowed source probably hands over RGB32, so that format gets its own tight loop. It has no per-pixel branching: it extracts r, g and b from the word, builds the ink and tint bits, and combines them as ink or (tint and not ink) shifted left by one. That gives 0, 1 or 2, exactly matching the old nested conditional, and the compiler can vectorise it. RGB32 never took an alpha adjustment before, so ignoring the top byte keeps its results unchanged. Grayscale8 compares the grey value with the threshold and never produces tint, as before. The ARGB formats keep going through `Luminance`, which no longer needs its tint output, followed by the old chroma test. They are rarer, and their alpha handling is easy to get wrong if I rewrite it. I'll move the luminance weights into a small helper so both paths share them. The tint vector in `BuildMask` then goes away.

For the scans, I'll read the mask eight bytes at a time with `memcpy`, which allows unaligned reads. Because `InkPx` is 1 and the other kinds are 0 and 2, the low bit of each byte is set only for ink. Masking a word with 0x01 in every byte therefore finds the next ink pixel without branching on each byte. To find the end of a run of one kind, I compare the word with that kind repeated in every byte. Neither test depends on byte order, and each falls back to single bytes for the tail when fewer than eight pixels remain. The row-closing loop and the run collection then use these to jump over paper and over runs.

`CloseColumns` only acts where a pixel's ink state differs from the pixel above. It starts a column run when ink appears and `cur` is -1, and it ends one when ink stops and `cur` is set. `cur` is set exactly when the pixel above was ink. So I can skip any eight columns whose low bits match the row above. For row 0 I compare with a row of all paper, which keeps the first-row starts. When the word test fails, I handle one pixel, step by one and test the next word from there.

One thing to watch in row closing: the fill between bridged runs writes `InkPx` only behind the current x, so searching on from x is still correct. The `<cstring>` include is needed for `memcpy`.

A test should build the mask and runs with a plain per-pixel reference and require byte-identical results for Grayscale8, RGB32, ARGB32 and premultiplied images. It should cover widths that are not multiples of eight, runs and bridged gaps that cross word boundaries, ink in the first row and last columns, and tinted pixels next to ink.